The test that checks the player-data writers keep ProError.txt under its size ceiling has grown hard to read. It builds numbered filler lines in a loop, carries a named-case struct, counts kept lines by prefix, and ends by scanning the data folder for a leftover working file, which ties it to how the log is written rather than to what the log holds. Its comment also cites figures (40 s, 188 GB) that the test never checks. I want a shorter test that still pins the guarantees users rely on: the ceiling holds, a cut is announced, the newest line survives, and only whole lines remain.

The test writes an existing ProError.txt, logs some lines through a clsPlayerDataWriters that writes them when it goes out of scope, and then reads the file back. It has three cases: about 1000 bytes of old lines plus 10 new ones (no cut), an old log 1000 bytes short of kMaxProErrorBytes plus 1000 new lines (cut), and an empty log plus 100000 new lines (cut). Each old line is "old line " plus a zero-padded six-digit number, so every line comes to 16 bytes. After the cases it walks the folder with std::filesystem and fails if any name starts with ".ProError".

The content matters more than the scaffolding. The old lines never need to differ from each other. One fixed 16-byte string repeated is enough, and then every surviving old line can be checked by exact equality. The case is then sized by a line count instead of a byte budget: 60 lines leaves room, and ceiling / 16 - 60 nearly fills the log. The new messages shrink to "MasterID n". That is still a line the writer prefixes with "@ ", so the last-line check stays exact. Because each message is now much shorter, I raise the large case to 200000 lines. Its purpose is an import larger than the whole log, and I want it to stay clearly over the ceiling. For SCOPED_TRACE the number of new lines tells the cases apart, so the name field can go.

I am giving up some checks on purpose. The old test counted "@ pSbAddPSt" lines and required all 1000 of the middle case to be kept. The new one does not assert that the whole of a fitting import survives a cut. For the uncut case I assert the line count instead: olderLines, plus one for the path line the writer puts first, plus the 10 new lines. Together with the whole-line check, that says nothing of a log within the ceiling is lost. It is a little weaker than comparing the byte prefix, but it reads plainly. The per-line check becomes: a line starts with '@', or equals path_, or plus a newline equals the older line. These are const strings, so line[0] on an empty line reads the terminating null and does not run past the end. An empty line therefore simply fails the check.

Dropping the working-file scan is the part I am least sure of. It asserts an implementation detail: a temporary file named with a ".ProError" prefix beside the log. The test is about the log's size and contents, not how it is replaced. With the scan gone, the <filesystem> include is unused and goes too. Whether anything else should still guard against a leftover file needs a look. I will not claim it is covered elsewhere.

The comment loses the 40 s and 188 GB figures and keeps only the observed 180 MB growth, since that is what motivates a ceiling.

What the test must still pin: the file is at most the ceiling in every case. The first line is the "cut to its newest 2 MB" notice exactly when a cut is expected. The last line is the final message logged. No partial or foreign lines appear. An uncut log keeps every older line and every new one. The other update tests being trimmed at the same time are background. I will not tie this test's claims to them.